The networking helpers all sit in a single header under the `net` namespace. Several components (the event loop, directory lookup, device links and the UDP search and broadcast services) depend on all of it, even when they only need the descriptor wrapper or the clock and wait helpers. The helpers should be split into focused headers in their own namespace. Users should see no change in behaviour.

The event loop implementation refers to `net::Clock` in `WakeAt`, in `TimerRound`, and in `Run`. `Run` uses it to choose between an infinite epoll wait and `net::MillisUntil(due)`, and again to read the current time before deciding on a timer round. The header has already moved to `netio/fd.h` and `netio/wait.h`. It now declares its members as `netio::Fd` and `netio::WakeEvent`, and its clock types as `netio::Clock::time_point`. The old `net` names will therefore no longer match the declarations, and this file will not compile until it is renamed the same way. The rename is mechanical: `net::` becomes `netio::` for `Clock`, `time_point::max()` and `MillisUntil`. The logic stays the same. Both `next_round_` and `last_round_` still drive the wait, `kTimerGrain` still sets the minimum spacing between timer rounds, and detached handlers are still erased after the round. The longer `epoll_wait` line needs re-wrapping.

I am not adding aliases from `net` to `netio`. Aliases would keep the umbrella header alive, which defeats the point of splitting it. Every other user has to move as well: link, directory query, and the search and broadcast services, which are being consolidated onto a shared UDP service base at the same time. Those should probably be checked for stray `net::` uses. A test should confirm that timer rounds still fire on time and that an idle loop with no deadline still blocks until woken.